The totals panel never fills in. Editing quantities or prices leaves the row totals, the footer counts and sums, the total in figures, the amount in words and the ribbon caption untouched, because the recalculation step does nothing yet. Whenever the lines, the discount, the costs, the currency or the auto-multiply setting change, all of these should be recomputed. A discount or costs entry that is not a whole number should count as 0 and be visibly flagged. Figures should use the user's thousands and decimal separators, with a way to choose a different locale.

Right now `CalcAll` is an empty body with only a comment saying that totals, the amount in words and the ribbon caption are derived there. Everything that calls it gets nothing back. I want to gather the inputs here and hand them to a calculation that knows nothing about widgets: each row's quantity, unit price and current total, the texts of `edtRO1` and `edtRO2`, the currency from `cmbPriceUnit`, the current file, whether `actAutoMulti` is checked, and a locale. The result comes back and a separate `showTotals` writes it out. Keeping the arithmetic and the wording in their own `Totals` unit lets me test them with plain inputs, instead of building the window and reading labels. The model's cells leave out the number column, so each column constant needs a minus one when I index into `cells`.

Writing row totals back cell by cell with `setCell` would send one notice per row. Instead the model gets a `setColumnTexts` that takes one optional text per row, skips rows that have no value or whose text is already the same, and sends a single `dataChanged` covering the changed range. `setItems` currently always emits `cellsChanged`. Refilling the same rows is not an edit, so it should only emit when the row count changes. That probably also stops reloads from triggering a redundant recalculation, though I still need to check what listens to `cellsChanged`. `markAmountField` records its state in a `notWhole` property and only restyles a field when that state flips, so repeated recalculations don't reset the stylesheet each time. The window keeps `m_numberLocale`, which defaults to `QLocale::system()`. `setNumberLocale` stores a new locale and recalculates.

Tests should cover `Totals::calculate` with the auto-multiply setting on and off, non-whole discount and costs texts reported as invalid, and separators for more than one locale. They should also check that `setColumnTexts` leaves rows without a value alone and emits only once, and that `setItems` with the same number of rows emits no `cellsChanged`.